The UI test suites that drive the whole main window against the fake marketplace each set up and tear down the window their own way. Some wait for the pattern table to arrive and some do not. None waits for the window's start-up fetches (the pattern file and the contact page) to finish. Those fetches can land among the requests a test later inspects, which makes assertions flaky. I want every such suite to open the window the same way, and to start only after start-up traffic has settled.

Right now the main-window test builds its own fixture. It serves the busy marketplace, clears `AppGlobals().LatestVersion`, creates and shows a `MainWindow`, and waits until the "按钮数据采集" button is enabled. Its `TearDown` calls `RequestStop`, waits up to 5000 ms for workers, resets the window, and calls `ResetStopForTests`. The history, item-tab and keyword-tab tests copy the same pattern with small drift. The history test names its members `market_` and `window_`. The item-tab test's `Find` defaults to `QPushButton`. Judging from their setup code, the item and keyword tests probably never wait for the button at all. A button being enabled only tells me the patterns are in. The contact-page fetch can still be in flight, so a test that records requests may see it.

I'll move all of this into one shared `MainWindowFixture` in a header. Its `OpenWindow` does the old steps, and it also waits for workers (10000 ms) before checking the button. Each test's `SetUp` registers its routes first and then calls `OpenWindow`, because start-up fetches go through those routes. I'm choosing a base class over a helper function so that `Find`, `Button`, `market`, `window` and the shared `TearDown` are inherited once. The item test keeps its own `TearDown`: it opens its gate, then calls the base `TearDown`, then clears its hooks. Its untyped `Find` calls become `Button`. The history test switches to `market` and `window`. The existing tests should still pass, and request-counting tests should no longer see start-up requests.